The catalogue's pick lists (connector names, begin and end frequencies) fold case only for the letters A to Z. Names with accented or other non-ASCII letters are not treated as duplicates when they differ only in case, and they sort by raw byte value, so they land after "z". Legacy single-byte files make this worse. The lists should fold case and sort by letter across the full character set. Frequency lists should also be ordered by the value each entry stands for, the way the query page reads it, rather than by parsing the displayed text again after loading.

Today PickList keeps a vector of strings in sorted order. Add finds the insertion point with lower_bound, using CompareTextIgnoreCase, which folds only bytes 'A' to 'Z' and compares everything else as unsigned bytes. A match there counts as a duplicate. For multi-byte UTF-8 or cp1252 text this means "É" and "é" are different entries, and any accented name sorts after plain ASCII. The frequency lists have a second problem. After loading, SortNumerically reads every text back with ReadNumber and sorts by the result, so the order depends on how the formatted text reparses, not on the edge it came from.

I want the folding and ordering to come from the collation code. MakeTextSortKey gives a Primary key and a Folded key, and it works on code points, so cp1252 bytes count as letters too. PickList will store entries in insertion order as text plus value. It keeps a map from Folded key to entry index, so try_emplace does the duplicate check in one step, and it keeps the Primary keys alongside. Entries() sorts an index vector by Primary and then by Folded. Because the Folded keys are unique, that order is total and a plain std::sort is enough. Items() returns just the texts. I'm not keeping a sorted vector updated on each insert, because comparing by collation key on every Add would mean rebuilding keys each time.

For band edges the value should be what the text reads back as, since that is what a user's query will match. If TryReadNumber fails, it falls back to the raw edge. SortNumerically then sorts entries by their stored Value with stable_sort and no longer needs the separator. When two texts fold to the same key, the first one added wins, and its value goes with it.

Other code has to move too. The combo box's sorting and IndexOfIgnoreCase must use the collation functions, because CompareTextIgnoreCase and SameTextIgnoreCase are going away, and I still need to check whether anything else calls them. Tests should cover several cases. Differently cased non-ASCII names should collapse to the first one added. Accented names should sort among their base letters rather than at the end, probably. Entries should keep their values. Frequency lists should order by value, with ties in stable order.